Loading a project file checks whether the window is busy through scattered flags of its own. The busy state it enters also has to be left by hand on every path. Loading should use the same view of window activity as other callers, and the busy hold should always be released.

Today load_project_file returns early if operation_blocked(f) is true or f.buffers.load_running is set. It then creates a RunningLoad, calls enter_busy_state, and calls leave_busy_state only when open_project fails. On success the busy state is left for someone else to end, presumably RunningLoad's loaded path. That pairing is fragile: another early return or an exception would leave the window stuck busy. Other callers are moving to a single window_activity(f) snapshot, so I check blocks_operations() and has(WindowActivity::Loading) on one value instead of reading flags separately.

For the busy state I use the scoped BusyWindow, which enters busy in its constructor and leaves in its destructor. This mirrors how Press now holds it. One catch: leaving now happens on success too, when the function returns. I need to confirm that loaded() and RunningLoad's destructor do not also call leave_busy_state, or the leave would be doubled. A test should load a project both successfully and unsuccessfully and check that the busy state ends.